Windows restored with a saved position open one title-bar height higher on each start. This happens when their size has not yet been worked out, and they drift up the screen over time. Restoring should put a window back exactly where it was saved, every time.

restoreWindowPosition converts the stored twips to pixels and then takes the size from window.frameGeometry(). It falls back to sizeHint when that size is empty. For a window that has no native window yet and has never been resized, the real size is only settled later. That later resize lands between the native window being created and the window manager framing it. At that point the window gets placed by its client area rather than its frame. The saved frame position is then applied to the client area, so the title bar sits above it and the window creeps upward on every start.

I could correct the offset after the window is shown, but that chases the window manager. The simpler fix is to settle the size up front: if neither WA_WState_Created nor WA_Resized is set, call adjustSize() before the size is taken from frameGeometry(). A window that was already created or explicitly resized keeps its size. A test should restore the same saved position twice and check that the frame position stays the same both times.